A puzzle file whose size is written as "+4" for the width and "4,0" for the height is probably rejected today, though it plainly means a 4×4 board. Such files should load, be solvable to the end, and keep their original size text when saved.

The ReadableFiles table already shows that size lines may carry surrounding whitespace, a leading zero (" 05") or a trailing tab ("4\t"). In that case the text is written back untouched and the expected count is 20, which matches 5×4. I expect the size parser to be too strict for an explicit plus sign or a decimal-comma fraction like "4,0". It probably uses a plain integer conversion that fails on the comma and may or may not accept the plus sign. I still need to check which of the two actually fails. The fix belongs in the size reading. It should accept an optional sign and a fractional part made only of zeros after a comma, and go on rejecting real fractions such as "4,5".

The test adds a row named PlusAndZeroFraction to the same data-driven table. Its expected saved text is identical to the input, so the raw size strings must still be kept and written back verbatim rather than normalized to "4". Its expected value is 16, matching a 4×4 board. The test then relies on the existing check that the file replaces the game and that solving it ends in the solved state. A negative case with a non-zero fraction would also be worth pinning down, probably in the unreadable-files set.